The commit journal records nothing about which user-visible step was running, so anything that later finishes or reports an interrupted commit cannot say which step it belonged to. When the journal cannot be written, the error names the internal journal file, which the user cannot act on, rather than the data folder. On rollback, the journal is removed before the undone files are known to be on disk. After a power loss the removal could survive while an undo on another file system is lost. The journal should name the step, errors should point at the data folder, and rollback should only drop the journal once the undo is durable.

Right now `WriteJournal` writes the header, the batch suffix and the `t` timestamp line, then the folder lines, and counts three fixed lines before them. Nothing in it ties the journal to the operation the user started. When a journal is left behind and replayed later, the message can only talk about files, not about the step. I want the caller to give a caption that lands in the journal as its own `s` line. That makes four fixed lines, and `lines` must start at 4 so the end-line count and check still match. Whatever reads the journal back probably needs to learn the new line too. I still need to check that reader and the code that reports a left-over journal.

I don't want to thread a caption through `CommitAll` and every caller. A scoped `CommitStepName` object sets a process-wide name from a function-local static and restores the previous name in its destructor. Nested steps then behave sensibly, and code that sets no caption writes an empty `s` line. The journal is line-oriented, so any '\n' in the caption becomes a space. Otherwise one caption could split into extra lines and throw off the count. Only '\n' is handled.

The error paths in `WriteJournal` currently pass `journal` to `IoError`, both when `open` fails and when `close` fails. `WriteAll` also gets `journal` as its path for messages. Those paths all become `DataPath()`, with a short comment saying why. The cleanup stays as it is: on a failed write or close we still close if needed and unlink the journal.

In the rollback branch of `CommitAll`, after `Undo` succeeds we unlink the journal straight away. On a power loss the unlink can reach the disk before the restored files do, especially when they sit on another file system. So before unlinking I call `fileSystems.Sync(3)`, but only when `undone` is true and `started > 0`. With nothing started there is nothing to flush. I need to confirm what the argument 3 means against `Sync`'s definition. If the sync throws `IoError`, I set `undone` to false. The journal then stays, `journalLeft_` is set, and the step reports it rather than rethrowing as if the undo were complete.

Tests should pin down several things:
- The journal holds the `s` line with the caption, with newlines turned into spaces.
- The end-line count includes that line.
- The previous name comes back when a step's scope ends.
- A journal that cannot be created reports the data folder in its message.
- Injecting a sync failure during rollback leaves the journal in place.